Report message boxes and print jobs are labelled with the report's internal name instead of the title the clerk knows it by. When a report fails to open, or its PDF or CSV output cannot be written, the warning's caption is the internal name, and so is the name given to the print job. Use the report's title in all of these, and fall back to the name only when no title is set.

Right now ReportRunner builds the exclamation message box in two places. The fail lambda in OpenReport sets OPENFAILED and shows the reason. writeFiles shows the failure returned by the PDF or CSV writer. Both use REPORT.name as the caption. deliver also passes REPORT.name to printReport. The clerk knows the report by its title, not that internal name, so the captions and the print job name mean little to them. I'll pull the duplicated messageBox call into one private const helper, tell, declared in the header. It picks REPORT.title, or REPORT.name when the title is empty, and shows the message with the same icon and OK button as before. Both call sites then go through it, so the caption rule lives in one place. The print job gets the same title-or-name choice. A default argument or a shared caption member would also work, but a helper reads more clearly and keeps the request construction in one spot.

The edge case is an empty title. It must fall back to the name, never an empty caption. The OPENFAILED flag and the false returns stay as they are, and RESPONSE still becomes kResponseCancelled when printing fails. A test should pin down that the caption is the title when one is set and the name when it is empty, for an open failure and for a write failure. It should also check that the print job name follows the same rule.